The CLI test that checks characters after a NUL are still converted in --gbk mode silently skips any conversion whose table changes no character. Such a table then counts as covered without being tested. Every conversion should be required to change at least one character, so the NUL check always runs.

In CharactersAfterANulAreStillConverted, each conversion runs its service over all two-byte characters. The test then steps through the result two bytes at a time to find the first pair that differs from the input. If it finds none, a `continue` skips that conversion with the comment "this table changes nothing yet". That looks like a placeholder from when some tables were still empty. Now it lets an empty or broken table pass unnoticed, and the NUL-handling check for that command never runs. I will replace the skip with an ASSERT_LT that `at` is below `all.size()`, with a message naming `conversion.command` and saying it changes no character.

I choose an assertion over keeping the skip plus a warning because a conversion that changes nothing is a defect worth failing on. Using ASSERT rather than EXPECT matters: `all.substr(at, 2)` past the end would build a useless input. Whether every table really changes at least one character still needs a look, since any that does not will now fail this test.